The host service decides on its own whether a command sender counts as an administrator: root, or membership in the administrators group by primary or supplementary group. Other components need the same decision, and it should come from one shared rule so they cannot drift apart.

Right now `allowed` in the command permissions code grants access when the command is `CommandAccess::Anyone` or the sender's uid is 0. Otherwise, if an administrators gid is configured, it grants access when the sender's primary gid or any supplementary group matches that gid. If no gid is configured, only root gets through. I want that administrator check moved to one shared place in common, so the host service and whatever else needs it use identical logic. The std::find over groups goes with it, and so does the `<algorithm>` include.

I'll have `allowed` keep only the `Anyone` shortcut and hand everything else to `isAdministrator`, passing a `UserIdentity` built from the sender's uid, gid and groups. The shared function has to keep the same semantics: root is always an administrator, an empty optional means no one else is, and both primary gid and supplementary groups count. Tests should pin each of those cases: root with no administrators configured, a match on primary gid, a match only in supplementary groups, no match, and `Anyone` access for an unprivileged sender.